Today `cropmark --help` prints a short usage paragraph followed by the entire crop command's help. It does not explain file: URLs, what happens with no file, that windows need a display, or how to name a file that begins with `-`. There is also no `--version`, and no short reminder to print after a mistake on the program's own command line. The help should describe the program itself and its own options, and point to `cropmark crop --help` for cropping.

Right now `program()` concatenates its two usage lines, a short paragraph and the full text of `crop()`. So `cropmark --help` repeats every crop option, while the things a user of the windows needs are missing. Those are: paths or file: URLs are both accepted, the start window appears when no file is named, a running Cropmark on the same display takes the files, a display is required, `--` comes before a dash-leading name, and Qt options such as -platform go to the windows. `brief()` exists only for crop's usage errors. The command line is moving to a decision made before any application object, with help, version, usage-error and no-display outcomes. That means the program side needs its own brief reminder, the usage line followed by "Try 'cropmark --help' for more."

I pull the two usage lines into a local `usage()` so that `program()` and the new `programBrief()` share them and cannot drift apart. I rename `brief()` to `cropBrief()` so the two reminders read in parallel, and its callers in the crop parsing probably need updating. `program()` stops including `crop()` and instead names `cropmark crop --help`, and lists -h/--help and --version under Options. The header comments change to match. Tests should pin that program help no longer contains the crop option text, and that it mentions `cropmark crop --help`. They should also check that `programBrief()` starts with the same usage lines as `program()`, and that `cropBrief()` is unchanged in content.